When memory is refused during a run, for example while the reader's tables are sized or while the user's files are read, the program does not end the way it does on other reported errors. It should write the failure's lines to the card deck and show them in the dialog, then stop with status 1 and the stop code used for the size limits.

Today INSTALL_ERROR_HOOK only registers the file layer's fault hook, and START_RUN calls it after RESET_READER_STATE. That reset sizes the node marks in PASSCTL, so an allocation refused there comes before any hook is in place. Reported errors already end through REPORTED_ERROR_STOP, which shows the last nlines in the dialog. I want memory failures to take that same path. So I register a memory stop with the platform layer inside INSTALL_ERROR_HOOK, move that call to the top of START_RUN, and leave PASSCTL's node marks empty at static initialisation. I wrap the body of READ_USER_FILES in a named memory stage so the lines say where memory ran out.

The stop can fire before OPEN_RUN_FILES has opened CH_DECK. In that case it opens the deck itself, and that is why the file name becomes a shared DECK_FILE constant. It then writes every line and calls REPORTED_ERROR_STOP with the line count and stop code 100.

A test should do three things. It should refuse memory during the state reset and check that MESSAGE.TMP is created and holds the lines. It should refuse memory inside READ_USER_FILES and check that the lines are added to the deck that is already open. It should confirm status 1 and stop code 100 in both cases.